The summary editor's tests never show what happens while a filing is in progress. The test host runs each submitted job synchronously and calls its completion immediately, so the form is never seen in the state between OK and the end of the filing. We need a test that holds the job open. While it is held, the user types into the text and may pick another section. The test must then confirm that neither action changes the form or what gets filed. It must also confirm that the form closes as accepted once the text shown at OK has been filed and the record saved.

Today THost::Submit in this test file calls Done(Proc()) inline. The job and its completion therefore finish before the OK click returns. No test can reach the window in which the form should be locked. A regression that left the text editable, or let a section switch rewrite the text before the filing reads it, would pass every existing test. The other test files are moving to a shared gate that holds a job on a thread until released, and I want to use the same mechanism here rather than write a second one for this file.

I'll add an optional TJobGate pointer to THost. When it is set, Submit passes Proc and Done to Gate->Run. When it is null, Submit keeps the immediate path, so every existing test behaves exactly as before. The test sets Host.Gate to a local gate. I'm also considering a gate inside Proc alone, but that would block the GUI thread. The goal is for the event loop to keep running while the job is pending, so that typing and clicks actually reach the form.

The test itself runs as follows. It shows the form, fills FMedecinTraitant, and clicks the surgical section. It sets the text to "Appendicectomie" and clicks OK, then waits for the job to arrive at the gate. It then sends key clicks that append " et cholecystectomie". In one data row it also clicks the medical section. After that it opens the gate and waits for the job to finish. The assertions check that the result is Accepted, that the current section is still the surgical one, and that the text is unchanged. Host.Saved must be exactly 1. Among the fake's calls there must be exactly one AddSynthese, and its arguments must contain "Appendicectomie" but not "cholecystectomie". Having two rows matters: the section switch is a separate path from typing, and it could commit or swap the text even when typing alone is blocked.

There are edge cases to watch. The gate has to be released before the test ends or the thread hangs, so WaitArrived and WaitDone are wrapped in QVERIFY. Host is probably reset between tests, so I should probably check that Gate does not carry over to the next test, since it points to a local variable. Checking the filed arguments, rather than only the final text, is what shows that the edits made during the job never reached the record.